When a base folder exists, the updater copies it into the new version folder and then treats the install as a patch. It never checks whether that copy succeeded. A partial copy can therefore be patched over an incomplete base and leave a broken install. After a failed copy, the updater should log the failure and download the full package.

At present UpdateRunThread calls CopyFolder(p.baseFolder, p.versionFolder) when run.mayUseBase is 1 and the base folder exists. It ignores the result. It then sets run.patch to 1 as soon as the version executable and the Unity assembly file are present. Those two files can arrive even when other entries fail, such as a read-only destination file, a file where a folder should be, or a folder where a file should be. In that case we patch on top of a base with holes in it.

CopyFolder now returns an optional failure holding the path and errno of the first entry it could not create. So I check that result first. If it is set, I write CopyFailureLine(*failure) to the journal and leave run.patch alone, which sends us down the full-package path. Only a clean copy goes on to the existing file checks and the "QeBaseVer" line. I keep those checks because a complete copy of an old or odd base can still be missing those files. RefreshBaseFolder and FinalCopy handle the same copy result the same way. A test should confirm that a spoiled version folder produces a full download instead of a patch, and that the failure line appears in the journal.